The help text for GLIMMERDECK_MODULE_DIR says the module imgdecmp.so is "the BMP and GIF decoder". The program now reads PNG, WebP, HEIC/HEIF, AVIF, TIFF and JPEG XL as well. The help should say truthfully which photos depend on that module, so users know what stops working when it is missing.

The environment help table, kEnvironment, describes GLIMMERDECK_MODULE_DIR as the folder where the run-time modules are looked for. Its detail line still names imgdecmp.so as the BMP and GIF decoder. The usage header elsewhere is being widened to list PNG, WebP, HEIC/HEIF, AVIF, TIFF and JPEG XL. The photo group table has nine groups, and its flag sets only BMP and GIF apart, not JPEG. So the old wording undersells what the module is for. A user whose PNGs fail to show would not think to check this variable.

I could list all eight formats by name. That would copy the list in the usage header, though, and it would go stale again whenever a group is added. Calling the module "the photo decoder for every photo but a JPEG" gives the rule itself and stays true as formats are added. I am assuming here that JPEG really is decoded in-process; that is worth a look before I commit to the wording. If any test compares the help output text, it needs the new string.